When the proxy is detected from the system, two common setups break the service calls. A proxy given as a bracketed IPv6 address with a port, such as an IPv6 loopback proxy, is split in the wrong place, so the request never reaches it. A detected proxy address that the HTTP library cannot parse makes the call fail instead of going direct. Detected IPv6 proxies should carry the request, and unusable detected proxies, such as a SOCKS one, should be logged and passed over so the call goes direct. A proxy the user stored should still report its error.

Today, when auto-detect is on, `MakeHttpClientConfig` takes the system proxy text and strips "http://" and "https://". It then splits at the first ':' into host and port. For a text like "[::1]:3128" that first colon is inside the brackets, so the host becomes "[" and the port text is garbage. The assembled "http://" + address + ":" + port is then handed straight to `web::uri`, and that can throw for text it cannot parse. Because nothing checks the URL first, a bad detected value turns into a failed call rather than a direct one. Variables the detector cannot use are dropped without a word in the log.

My plan has three parts. First, I move the split into a small helper. When the text starts with '[', it takes the colon right after the matching ']'. Otherwise it takes the first colon as before. If there is no usable colon, the host stays empty, so "[::1]" with no port, or an unclosed bracket, falls into the existing "Invalid IPAddr… Do not use proxy" path. Second, I build the URL before the branch. For a detected proxy, a URL that `web::uri::validate` rejects is treated like an empty address. A stored proxy still goes to `web::uri` and throws to the caller, because a user who typed a bad address should hear about it and not silently go direct. Third, the bracketed host is right for the URI text, but the library's resolver seems to want the bare IPv6 literal. So, after parsing, I rebuild the URI with the brackets removed from the host, and I leave other hosts untouched. Keeping the brackets in the URL string and stripping them only at the end keeps validation and logging on the proper form.

For SOCKS and similar values, I would rather not guess schemes in this file. The detector should report variables it cannot use in a `skipped` list on its result, and here I log each one. That change belongs in the proxy-settings code and still needs doing there, probably so that it leaves `proxy` empty for them.

Tests should pin down three things. With only `all_proxy` set to a socks5 URL and auto-detect on, the call should get a reply, the proxy should see no requests, and the service should get exactly one request. With `http_proxy` pointing at "[::1]:port", a loopback server listening on ::1 should get one absolute-form POST request line. For that, the test server needs an IPv6 option, and the test should skip where ::1 is unavailable. Each test should clear the other proxy variables so the environment cannot leak in.